The fuzz harness for the JNI$Pointer natives and the block registry still steps around faults that the natives no longer have. Aliases always copy the original's "o"; frees of objects without "o" are skipped; reads of objects without "size" are skipped; and string reads avoid registered blocks that have no terminator inside them. The harness should now drive all of these cases and check what the natives do: every block is released the way it was registered, a missing field raises, and text never reads past its block. It should also follow the registry's current lookup and count interface.

Right now the harness hides four faults. Alias copies the source's "o" into the new object, because an alias with a different "o" used to make the last free release the block the wrong way. Free returns early for kNoO objects, because the missing-field exception was left pending while "o" was cleared. Read returns early for kNoSize in getContent and getNativeArrayAsLongs, because NewByteArray was reached with an exception pending. And before getContentAsString it scans for a terminator inside the block, registered or not, and reads only if it finds one, because the scan was unbounded. The natives have been mended since: the registry keeps release records, and WideText is bounded by the block length from RegistryLookup. So these guards now only shrink what the fuzzer covers.

For aliases I let the input decide. A pick of five gives the block's "o", a null "o", a fresh int array of one to four elements, a look-alike class that carries the block's "o", or the NoO class with no "o" at all. Put then records the real shape, so later operations know which fields exist. addReference must not raise for any of them, since the claim is that whichever holder frees last, the block goes back as it was registered. The Drain at the end, which checks that the registry count reaches zero, and the sanitizers around it cover the wrong-way release.

In Free, a kNoO object is not a Pointer and keeps its reference. I put it in the same branch as unregistered addresses. The registry count must not change. A registered address must still be known. The kNoO free must raise. And "p", where the object has it, must be unchanged. The last-free check on "p" no longer needs the Has guard, because reaching that branch already requires "p".

In Read, the early returns go, and I check instead that without "size" the accessor returns null and raises. The view-size guard has to ask Has(size) first, or an object with no "size" field would be turned away before we reach the check. For strings I keep the terminator precheck only for memory nobody registered. Views are trusted to hold a terminator, so only views that have one are read. Registered blocks are read freely, and with unicode the string length must be at most half the block length. Unaligned unicode blocks get their own unit test elsewhere, and if the fuzzer makes blocks at odd byte[] offsets, as it probably can, they meet the same bound here.

The registry interface has moved on as well. The struct is now BlockRecord, and I read the count through RegistryCount instead of RegistryList()->count. The free check compares size_t counts. I should confirm that RegistryCount exists in the harness support and returns the live count. PlistFind is no longer something I want to rely on, so I write a small Find that walks list->head through next and compares addresses, and OwnList uses it. The main loop passes the Input into Alias.

What the run must pin down: no Check fires across all five alias kinds in any free order; a free without "o" raises and leaves the registry alone; getContent and getNativeArrayAsLongs without "size" raise and return null; unicode text from a registered block stays within the block; and the registry is empty after Drain.